The fuzz harness that drives the card board against the judge's model has two gaps. It never closes the window, so nobody checks that the player closing mid-game ends the game quietly, with no announcement or message box and no timer left running. It also never checks where Tab goes from the button, so a board that lets keyboard focus land on a card already taken off would pass unnoticed. I want both covered: a byte that closes the window, and the board's first-on-board answer compared with the model after every judged event.

Right now each fuzz byte picks an event from its low three bits. Kind 6 means retire when the high bits are 0 and otherwise moves focus to a card. After each event the loop calls straight into the judge, for example judge.pick(pos, display.shown), and collects the faults. Two things are never exercised. The player can't close the window, and nothing compares the board's idea of where Tab goes from the button with the judge's onBoard_ state. The judge side is ready for both. It gains close(), which records a refusal if the game already ended, marks it ended, and drops both pending timers. Its compare() now walks oracle::kRing for the first position still on the board and faults if shown.firstOnBoard differs.

For closing I'll take high == 31 under kind 6. It is the top value and sits apart from the focus range high - 1, although it does take one focus target away. The event calls board.stop(), and the harness itself sets display.shown.ended = true, because the window disappearing is not something the board reports through Display. The judge then expects quiet. What follows a close, such as further picks or a second close, should show up in the judge as refusals, but I still need to look at how the board behaves once it is stopped.

firstOnBoard is a value the harness reads from the board, not something the display records, so it has to be set before the judge looks at it. A simple version would set it after every board call. I would rather read it in one place, just before judging. So the switch no longer computes faults directly. It stores a std::function that takes a const Shown&. After the switch, if a judgement is present, I update display.shown.firstOnBoard from board.firstOnBoard() and then call it. This also handles the focus-only branch neatly, since it leaves the function empty and nothing is judged, which matches what happens today. The lambdas capture judge by reference and pos or kind by value, because pos lives inside the switch scope. The timer case now passes kind == 4 ? tmrReverse : tmrErase inline instead of through a named local. The initial deal also needs firstOnBoard set after board.load() and before judge.newDeal, or the first compare would see -1 against a full board.

For edge cases, when every card has been taken off both sides should agree on -1, which is the default in Shown. After a new deal the first ring position should come back. Closing an already-ended game must be judged as a refusal and not crash the board. I also need to check that board.firstOnBoard() stays meaningful after stop().

The header comment describing the byte encoding needs updating to include the closed window at 31. Inputs worth keeping in the corpus are a close in the middle of a game with a timer running, a close after retire, and a run that clears the board and deals again. Together they pin down the quiet ending and the Tab target moving past removed cards.